The main window reads and writes the current vault item by bare numeric indexes, such as 0 for the key, 8 for the title and 10 for the body. This is hard to read and easy to get wrong. The element meanings should be named in one shared place alongside the database interface. Separately, other code needs to check whether a file URL names an existing file, and that check should be reusable rather than kept inside database logon.

Today pCurrentItemArray is a std::array of 11 QStrings, filled in fLoadCurrentItem from columns 1 through 11 of the bas_vau_main row. Everywhere else it is read with magic indexes: [0] for the key in sSave, fHasUnsavedChange, sDisplaySelectedItem and the documents pane, [8] for the title, [10] for the stored body in sDrawItemAsRTF and the double-click encryption check, and [1], [2], [3], [9] in the update and insert calls. I want an enum in the database header, next to the functions that define the row, naming each position with a count of 11. Then the array size, the load loop and every access can use those names. A plain unscoped enum keeps the values usable as indexes without casts. The mapping has to match the table's column order exactly, and a test that loads an item and checks the title, body and key would lock that in.

fLogonToDatabase resolves a URL to a local path and rejects anything that is missing or is not a file. New CRM work, probably with SQLite files, needs the same check, so I am lifting it out into fExistingFileFromURL. It returns an optional QFileInfo, and logon keeps its own behaviour on top of it. The header will now need QFileInfo included.